A page can announce a call body of any size, and the host tries to reserve that much memory, so an oversized announcement can bring the host down. Bodies should have a size ceiling on both wires. Anything larger should be refused with an error before it is read, and the host should keep running.

Today BridgeConfig carries the asset origin, the names, and callbacks such as page_gone, but nothing about body size. Whatever length a page announces, the transport probably trusts it when it reserves a buffer. A page hands a body over as one buffer, and a page's buffer holds at most 4 GiB. That makes 4 GiB the natural default: the largest legitimate body, such as a whole downloaded file to store or copy, still fits. I'll put the value in a namespace-level constexpr and expose it as a max_body_bytes field on BridgeConfig with that default. A hard-coded check inside the transport would also work, but a field lets tests use a small cap instead of allocating gigabytes.

The transport code for both wires still needs the actual check. It has to compare the announced length against max_body_bytes before reserving or reading anything. An oversized call gets an error reply, and the connection and host stay up. I need to decide whether a body exactly at the limit is accepted; the comment says a *larger* one is refused, so equal should pass. Tests should set a tiny cap and check three things on each wire: a body at the cap succeeds, one byte over gets the error without being read, and a later call still works.